When one price check finds several drops, the main window is handed them one at a time, by identifier. Showing the first drop reads the watch list again, which renumbers it, so later identifiers can point at a different item or at nothing. The prices the check found are also lost once the list is re-read, because the file still holds the price before the fall. Every drop a check finds should reach the main window as the item and price that check saw. An address reported again should show only once, with its newest report.

Today the check worker keeps only a set of identifiers in `CheckWorkerState::pending`. `RunCheck` reloads the list, clears that set, runs `CheckPrices` and fills the set from the returned buffer. When its turn comes, the main window resolves an identifier against the live list through `CopyWatchItem`. The comment in `RunCheck` assumes pending drops "come back with this check". That does not hold once showing a drop re-reads the file. The identifiers are positions in a list that gets renumbered. Only the in-memory records of the checked list carry the current price, and a reload throws that away.

So I will keep a copy of each reported item at the moment the check reports it, in an engine-level map `m_drops` keyed by the identifier the check gave. `KeepDrops` runs right after the check under the watch lock, because the header already says that lock guards every record pointer. It copies each item with `GetItem` and adds the identifier to `pending`.

I could look items up by address when they are shown, instead of by identifier. The reloaded list would still lack the found price, though, so a copy is needed anyway. Given the copies, deduplicating by address while storing is simple. An older entry whose `Url` matches (compared case-insensitively with `StrCmpIW`) is dropped from both `m_drops` and `pending`, so a newer report replaces it. For that reason `pending` is no longer cleared at the start of each check. Drops not yet shown carry over, and only a report for the same address supersedes them.

Edge cases. If `GetItem` fails for a reported identifier, the list was probably re-read between the check and `KeepDrops`. I skip that drop and expect the next check to report it again. When the tray program runs, `ForgetDrops` clears both `pending` and `m_drops`, since the tray program shows drops then. Clearing only the set would leave stale copies behind. `pending` is touched only by the worker, so it needs no lock, but the map does.

Elsewhere, `CopyWatchItem` becomes `TakePriceDrop`. It probably reads the copy from `m_drops` and removes it, which still needs a look. The header needs `<map>` and the new declarations, and `win/strings.h` moves here for `StrCmpIW`. Tests should cover several cases. Two drops from one check, where showing the first re-reads and renumbers the list, must still yield the correct second item and its found price. Two reports for the same address must leave one pending drop carrying the newer price. A running tray program must empty everything, and an identifier that no longer resolves must be skipped without harm.